Windows that have a menu attached show no menu bar: the menu is only recorded, so nothing draws it, and mouse and keyboard cannot reach it. The display window needs a visible bar above its client area. Game coordinates and sizes must still count from the client area, so nothing shifts when the bar is there. In full screen the bar should stay hidden and come back when the pointer pushes against the top edge.

Today the window record keeps only the menu handle, and client rect, borders, set-client-rect and mouse coordinates all treat the whole SDL window as the client area. If a bar is drawn inside the SDL window, everything below it is offset by the bar's height. I want one internal helper next to plat_window_rec_of in this header that gives the strip height: the bar's height when the window is a real SDL window with a menu and is not in full screen, otherwise 0. Client rect then moves its top down and shrinks its height by the strip. Borders add the strip to the top. Set-client-rect grows the SDL window by the strip and raises it by the same amount. Mouse events subtract the strip from y. Keeping this in one function stops the callers from disagreeing about headless windows, windows without a menu and full screen.

The record also needs a flag saying a menu was attached at least once. In full screen the strip is 0, so the event code uses this flag to decide whether a push against the top edge should bring the bar back. Setting a menu must keep the client area where it was: read the rect before the change, then apply it again if the strip height changed. Tests should check that F10 and an Alt tap open the bar, that an Alt chord does not, that arrows move the selection and skip separators, that Enter posts the WM_COMMAND and closes the bar, that greyed items cannot be chosen, and that the game pauses while the bar is open.